Two test proxies that sit in front of a real table service each carry their own copy of the code that relays a GET and its answer. The copies have already drifted: they filter headers and rebuild the query differently. One shared way to pass a request through is wanted, so the tests behave alike and fixes land once.

In parallelReadStoresWhatSequentialDid, the proxy handler opens an httplib client to target.host() and target.port(). It copies the request headers, except Host, Content-Length and the REMOTE_/LOCAL_ address entries. It rebuilds the path from req.path plus req.params, percent-encoding each value again. It returns only the x-ms- response headers, and always labels the body application/json. TestCollectKill does nearly the same, but it uses req.target and keeps every response header except the hop-by-hop ones. I am moving that loop into FaultServer as a static forward(port, req, res) that returns false when no answer comes. Here the existing 502 stays on that path.

The behaviour shifts in a few ways. The query now goes through exactly as the client sent it, not decoded and re-encoded, which should keep values intact. The connection goes to 127.0.0.1, which is probably fine because the fixture's Azurite runs locally. Content-Type and the other non-hop headers now come from the real answer. The test should still see continuation headers across pages and store the same rows as the sequential read.